Today the iRacing recording reader tells damaged frames and non-iRacing recordings apart only by standard exception types such as invalid_argument and length_error. Because of that, an I/O failure or a programming bug can be reported to users as a "damaged frame", and callers cannot reliably tell a recording from the wrong source apart from other errors. Each failure should be reported for what it really is.

At present, RecordingWalk::read_snapshot turns any std::invalid_argument from frames_.read into a DamagedFrameError. It also turns any std::logic_error from parse_snapshot into one. require_iracing_recording throws std::invalid_argument, and convert catches that same type. So a logic error or a misused API anywhere below is shown as a damaged frame or a wrong source. The root cause is that damage in external bytes has no type of its own. parse_snapshot reports it with the same require that guards caller invariants.

I want parse_snapshot to throw PayloadDamage for external bytes and keep invalid_argument for caller faults. A small helper, decode_frame_payload, will catch only PayloadDamage and rethrow it as DamagedFrameError. Everything else passes through unchanged. The read step will match on DumpInputError with kind damaged, so io errors still propagate. A new NotIracingRecordingError replaces invalid_argument for the wrong-source case, which means convert and the tests must catch it.

The tests should pin these points down:
- Truncated payloads and a negative variable_count raise PayloadDamage.
- An ACC recording raises NotIracingRecordingError.
- An I/O failure is never reported as a damaged frame.